When live mode runs the chaos game on a set of boxes in which one map stretches rather than shrinks, the orbit runs off and nothing is drawn, with no reason given. Live mode should be able to tell whether each box's map is a contraction and name the first box that is not on row 2. The check must also treat shears and rotations correctly.

Today the map of a box is derived from its corners, and the only sanity check on the maps is their total area. That says nothing about whether a map brings points closer. A box can have small area and still stretch along one direction, so live mode cannot explain an empty or runaway layer. I want a test for the linear part a, b, c, d: its largest singular value must be below 1. Checking eigenvalues looks simpler but is wrong. The shear 0.5, 0.9, 0, 0.5 has both eigenvalues at 0.5 and still stretches along a diagonal. To avoid square roots, I use the fact that the squared stretches have sum t = a²+b²+c²+d² and product det². Both are below 1 exactly when t < 2 and 1 − t + det² > 0. I compute this in double.

The test should pin down several cases. The unit square itself, and a box with one side kept at full length, sit exactly on the boundary and must count as not contracting, because the comparisons are strict. A single-point box does contract. A mirror that stretches does not. A 45-degree turn scaled to 0.99 passes, and the same turn at 1.004 fails. Both the stretching shear and a milder shear need a case, and the shift must never change the answer. Elsewhere, live mode probably needs to call the check and put "Live: box N is not a contraction" on row 2, and the existing live tests need updating to expect that line.